If a table rename in a Paradox directory is interrupted partway, TableExists can report the wrong answer. It may say the old name is gone and the new name is missing. Existence checks should see the directory as if any pending rename had already finished, so callers get consistent results after a crash.

TableExists resolves the directory for the database and asks FamilyFiles::Find whether a .db file exists under the given name. It only looks at what is on disk right now. A rename moves the whole family of files, so if the process dies mid-rename the directory can hold a half-moved family, or a record of an unfinished rename. Find sees that raw state and can report a table as missing when it is only partway through being renamed. I want to finish any interrupted rename before looking.

I'll store the resolved directory in a local so it is computed once. Then I'll call schema_ops::CompletePendingRenames(session.env(), dir) before Find. It lives in the rename header, so I include that. I'm putting the fix in TableExists rather than making Find do the recovery, because Find should stay a pure lookup. The finishing step probably has to be idempotent and cheap when there is nothing pending, since every existence check will now pay for it. Other entry points, such as opening a table, probably need the same treatment, and I still need to check them.

A test should interrupt a rename with the family half-moved. It should then confirm that TableExists reports the new name present and the old name absent. It should also confirm that the files end up fully under the new name.